The test that runs the built program from the command line does all the setup inline: it copies the executable into a temp folder, writes config.ini, and launches it with a display-free environment. Other tests need that same end-to-end check, so this setup should be shared test helper code and not repeated in each test.

Today the CommandLine test in the order-printing suite does everything itself. It copies MVX_PROGRAM into a temporary folder as "merovix". It writes a config.ini holding the database name and then the folder path twice, each ending in a slash. Then for each case it starts a QProcess, removes QT_QPA_PLATFORM and DISPLAY from the environment, waits up to 120000 ms, and reads stdout when the exit code is zero or stderr when it is not. I am moving the setup into prepara_programa, which returns false on failure so the caller can ASSERT on it. The run goes into roda_programa, which returns the exit code paired with the output text.

The helpers live next to ProgramaTeste::executa in the shared test support file. The catch is the timeout. Before, it was an ASSERT inside the test. A helper that returns a value cannot assert, so I return -1 with "não terminou". That value will not match any expected status, so the test still fails and shows why. The order test drops its QProcess include and takes the status and output through a structured binding.